Each revision context and each set of physical-synthesis options keeps its own list of file objects, and most of these lists stay empty. Their storage still costs memory in large projects. Empty lists should use as little as possible, and how used files and constraint files behave must not change.

Today m_usedFiles is a plain UsedFiles member. UpdateRevStates and HDLTypeChanged loop over it directly. I am changing it to a lazy list wrapper that reads through Get() and writes through Use(). Use() probably sets up the storage, so any mutating path has to check empty() before calling it. Otherwise a lookup on an empty list would allocate anyway. UpdateRevStates only reads each file and builds a separate kept list, so Get() is enough there. HDLTypeChanged takes files by non-const reference. It gets Use(), and it now returns early when the list is empty. That return comes after the process-manager check, and with no files there is nothing to change or report, so the result is the same.

The other places have to change together. UseFile, DontUseFile, the finders, GetUsedFiles, WriteStates and the reader all need updating. The reader should build a local list and move it in. The constraint deque in the physical-synthesis options gets the same treatment. A test should check that an empty revision stays empty after HDLTypeChanged and DontUseFile. It should also check that used-file and constraint-file lists come back the same after a write and read.